Building a pack from a large source tree is slow. Each entry in every directory listing gets its own stat call, every directory's identity is looked up whether or not it is ever compared, and each file is fully opened as a stream only to learn its size. The goal is a faster scan with the same results. Links that loop back up the tree must still be skipped, and files that cannot be opened must still be reported.

Today `ListDirectory` calls `fstatat`, following links, for every name it reads, and uses that to fill `kind` and, for directories, `id`. The scanner copies each id into its ancestor list and checks every subdirectory against that list with a linear `std::find`. The readdir entry already carries `d_type`, so for `DT_REG` and `DT_DIR` I can set the kind directly and skip the stat. I stat every entry whose type is neither `DT_REG` nor `DT_DIR`, links and unknown types included, and I set `isLink` for `DT_LNK`. That means a plain directory no longer gets an id, so ancestors have to resolve their ids lazily from their paths. I keep path and id side by side and call `GetDirectoryId` only when a linked directory needs comparing. Only links trigger the check, because a real subdirectory cannot lead back up the tree.

`ListFile` builds a `BinaryStream` just to open a file, get its size and close it. A small `ProbeFile` built on `open` and `fstat` does that more cheaply and returns errno. Size failures now also report "Failed to open". Tests should cover plain files and directories, a link to a file, a link to a directory, a link to an ancestor that gets skipped, and an unreadable file.